The transfer-list code, which groups pictures into folders, collects selections and picks the next sequence number, cannot be tested or used without the host's function table. It compares names with the host's case-insensitive compare, reads number fields with the host's sscanf, and takes the panel's view kind as a bare int. Tests have to fill global host hooks and reset them afterwards. I want this code to take its name-comparison rules explicitly and to read number fields itself, exactly as "%d" would but never accepting a minus sign, so its behaviour is pinned down by tests.

Today every entry point in the transfer list reaches into `hostFunctions`. `SameName` calls `LStricmp`. The numbering calls the host's sscanf and `Strnicmp`, which is why the test fixture installs C-library wrappers into the global table and calls `ForgetHostRecords` in its destructor. One test swaps `LStricmp` for a Latin-1 folding compare and never restores it. The view kind travels as an int compared against `kViewThumbnails`. The two failure codes `kLinkNoFolderListing` and `kLinkListingFailed` live in the transfer header even though they are link statuses. The module depends on global state it does not own, and that is the thing to fix.

I'll pass a `NameRules` reference, with `Same` and `StartsWith`, as the first argument of `CollectFolderPictures`, `CollectPicturesOfFolders`, `BuildFolderList`, `NextNumberInFolder`, `NumberOfName`, `NextNumberInPanel` and `CollectSelection`. `FolderIndex` will hold that reference and use it instead of `SameName`. I could keep the global table and only hide it behind a setter, but that keeps hidden coupling and leaves tests leaking state into each other. With an explicit reference, the plugin side passes `HostNameRules()`, and tests pass `fakes::FoldingNameRules` or a local `Latin1NameRules` with no cleanup at all. The view kind becomes `PictureKind`, which the panel already converts to for its naming settings, so that conversion disappears. The two status codes move to `linkstatus::kFolderMissing` and `linkstatus::kFolderListing`.

The number field is the delicate part. Replacing sscanf means reproducing what "%d" accepted over a field of `width` characters: leading whitespace skipped, an optional '+', then digits up to the first other character. A blank-only field, "+ 1" and "+++" must fail. "1 2" must give 1. One deliberate difference is that a field whose first non-blank character is '-' never matches. A negative value stored as unsigned would be the largest number found and would wrap the next number to 0. "-00" reads as 0 and adds nothing, so rejecting it costs nothing. Because `UsableWidth` clamps the width to 9, at most nine digits accumulate in a `uint32_t` and cannot overflow. A `FieldNumber` helper over a `string_view` keeps this logic separate from the prefix and ".jpg" checks, and `IsDigit` serves both it and `WiderNumber`.

`UpperAscii` keys in `FolderIndex` still pre-select candidates. Only their comment needs to say "the host's comparison" instead of naming `LStricmp`. Callers in the camera panel's `GetFindData` and the selection code, plus anything that used the old constants, need updating. Other call sites still need a look.

For tests, the existing cases are rewritten to pass `names` and `PictureKind`. The Latin-1 test uses its own rules object, whose `StartsWith` is never asked. The folder-listing failure test checks the new linkstatus values. I'll add parameter cases for blanks, tabs, the plus sign, a digit cut off by a blank, blank-only and sign-only fields, "-00", a nine-digit field, and a "+"-prefixed field asked for at a width wider than nine characters.

The strongest check is an exhaustive comparison against the real C library. Every field of one to four characters over the alphabet of space, tab, '+', '-', '0', '1', '9' and 'a' is read with `std::sscanf` using "%<width>ld". The test expects `NumberOfName` to match exactly when sscanf converts a non-negative value and the first non-blank character is not '-', and to produce the same number whenever it matches. That ties the hand-written reader to the behaviour it replaces, not to my memory of it.